Password hashing costs more CPU than it should. Every argon2id hash maps and faults in a fresh block of working memory of about 19 MiB, and that setup costs more than the hash itself. Under login and signup load, this wastes CPU on the dedicated hashing threads. Each hashing thread should reuse its working memory from one hash to the next. Nothing of a password may remain in that memory between uses. Hashes already stored, and hashes written from now on, must keep the same PHC string format so they go on verifying.

Today all password hashing goes through libsodium, and libsodium offers no way to hand argon2id its working memory. So every call to hashPassword or verifyPassword allocates the full memory cost anew and releases it afterwards. That memory is 19 MiB at our settings. The kernel has to map it and zero-fault every page, and that, not argon2 itself, dominates the CPU time. The fix is to run argon2id through libargon2, whose allocate and free callbacks let the caller supply the memory. Tokens and SHA-256 digests can stay on libsodium. Both libraries read and write the same "$argon2id$v=19$m=…,t=…,p=…$salt$hash" string, so existing hashes keep verifying and passwordNeedsRehash still works on the parameters in the string.

For ownership I'll add a HashingMemory object created on each Hasher thread. A scoped Use installs it as that thread's current area and restores the previous one on exit. The allocate callback takes from the current area when one is installed and the request fits within keepBytes. Otherwise it maps fresh memory. The free callback checks owns() so it never releases the kept area. Hashes on threads with no Use installed behave as before. Hasher gains a workingMemory parameter, and App passes passwordLimits.memLimit so the kept area matches the normal cost. Hashes that need more, such as older stored hashes with a higher m, fall back to their own memory.

argon2 wipes its memory after each use, which is what lets the area be reused. A test should hash with a Use active and then check that keptArea() is all zeros. It should also check that hashes made through libsodium still verify, and that a hash larger than keepBytes still succeeds.